The client reads chat history from the service, but nothing checks that history containing every message kind, as our test service host serves it, comes through whole. The existing history test uses hand-written JSON, so the peer's data and the client's reader could drift apart unnoticed. Now that videos are really sent, this matters more. I want a test proving that such a reply is accepted, that no message is dropped, that each message gets a sender name, and that the stored records cover every kind.

ReadHistoryReply already has coverage in ElementsBecomeRecordsOfEveryKind, but that test builds its JSON by hand. The test service host keeps its own notion of history in its demo data: a customer, an agent, orders, and history messages carrying direction, customer id, message id, content, type and create time. Nothing ties the two together. If the peer starts serving a kind or a field shape the reader does not expect, the client tests and the peer tests would both still pass. Video sending is now wired end to end with a thumbnail and two uploads, so a video entry in history is no longer hypothetical.

I'll take the first demo customer and agent, ask the peer's demo data for history of every kind, and serialise it exactly as the service would. That means code 1, a data array, and for each message the fields direction, mallUserId, msgId, content, msgType and createTime. createTime must go out as a 64-bit integer so millisecond stamps are not truncated. Building the body from the peer's own structures, rather than copying strings into the test, is the whole point: the test should break when either side changes.

The assertions should pin down several things. The verdict must be kOk and the element count must equal the history count, so nothing is silently dropped. Every element must get a non-empty fromName, which is probably derived from direction. The set of msgType values that HistoryRecord produces, given the agent's user id and a picture path, must be exactly kNone, kText, kPicture, kVideo and kOrderCard. I'll compare sets rather than a sequence so the test does not depend on the demo's ordering. kNone is in the expected set, probably because one demo kind is deliberately stored as no type. I still need to confirm that against the demo data.